After a restore puts back the library and package keys, Delphi 2007 and later IDEs reload their old lists from EnvOptions.proj at the next start, so the restored settings are lost. A restore should make the IDE read the registry again. Undoing the restore should return everything to how it was before.

This class describes one detected Delphi installation. It already holds the library, known-packages and version keys, plus the package folders. The restore imports the registry keys, but the IDE keeps a second copy of its settings in EnvOptions.proj and rewrites the registry from it. The "ForceEnvOptionsUpdate" value under the Globals key tells the IDE to rebuild that file from the registry instead. So each item needs to carry the Globals key, with a getter and setter in the same style as VersionKey. The key is empty for versions without the flag, such as Delphi 7.

Detection fills the key from a per-version function. The restore writes "1" after the key imports and before package extraction, and skips the write when the key is empty. Undo has to record the flag's earlier value, or its absence, and put that back. Tests should pin the order of the write and show that Delphi 7 gets no write.